Every run writes the incidence matrix to a work file and then reads it back several times: to solve it, to find the nodes without arcs, and to check the solution. For T-semiflows it first writes a transposed copy of the file and reads that instead. A JSON run also pushes the net's summary and echo into "/dev/null" just to get rid of them, which is wasteful and does not work where that path does not exist. The run should use the matrix the conversion already built, and a JSON run should not produce the echo at all. Reports and work files must stay exactly as they are now.

Today `TextRun` and `JsonReportRun` call `ReadNDRNET`, which writes base.spm, the .nmp and .nmt tables, and the summary and echo, and returns only a `NetSummary`. After that, everything else works from files named by the local `RunFiles`. For T-semiflows, `Solve` and `SolveFlows` call `TransposeMatrix(f.spm, f.matrix)`. `Pelorin`, `MinimalSemiflowClasses`, `IntegerFlowsFile`, `NodesWithoutArcs` and `CheckInv` each open the matrix file and parse it again. `JsonReportRun` gives `ReadNDRNET` the path "/dev/null" as its output just so the text goes nowhere.

The conversion already holds every matrix line while it writes base.spm. So I have it return them: `ConvertNet` hands back a `NetConversion` containing the summary and the incidence lines, and `ReadNDRNET` stays as a thin wrapper for other callers. Its output becomes a pointer, and null means no summary or echo is written. That lets the JSON run drop the "/dev/null" path instead of relying on a special file. One detail matters here. `summary.name` is currently filled inside the output block, but the JSON report needs it. I move it next to the marking so it is always computed.

In the run I add a small `ReadRunNet` that keeps the summary and the matrix to solve. For T-semiflows it transposes in memory by swapping `row` and `col` on each element, then writes the transposed file M with `WriteElementsFile` so the run still leaves the same record. I considered keeping `TransposeMatrix` and re-reading its output once. That would keep the file round trip the change is meant to remove. The risk is byte equality: if `TransposeMatrix` reorders lines, a plain swap in spm order writes a different M. The in-memory `Pelorin` overload also promises work files identical to the file form. I still need to check how `TransposeMatrix` orders its output before trusting the swap.

The solvers and checkers get overloads that take `const std::vector<Element>&`. `NodesWithoutArcs` just changes its parameter, since its only caller is this run. `Pelorin` still needs the matrix path, because its work files are named from it, so it takes both the lines and the name. The file list moves out to a shared `MainFiles` (run/workfiles.h) built by `MainFilesOf(base, transitions)`. With that, `KeepOrRemove` loops over `KeptNames()` instead of a hand-written list. The current behaviour to keep is this: at debug level 0, remove spm, the transposed matrix, both tables, and the solution unless it was delivered to the "-o" path. At nonzero debug levels, remove nothing. I should confirm that `KeptNames` covers exactly those files. When transitions is false, matrix and spm are the same file, and removing it twice is harmless.

The include list gets sorted as part of this. The matrix/uti.h include is probably only needed for `TransposeMatrix`, so it can go once that call is gone.

Holding the whole incidence matrix in memory is a cost. `NodesWithoutArcs` already allocates per node, and the solvers load the matrix anyway, so this should not change the peak much.

Tests should check several things against the file-based behaviour. The text report and the JSON document must be identical for P- and T-semiflows, in minimal, classes, flows and bounds modes. At a debug level above 0, the spm, M and solution files left behind must match byte for byte. At debug 0, every work file must be gone, and with "-o" the solution must be delivered. A JSON run must not write a summary or echo anywhere, yet must still report the net's name. Nets with isolated places or transitions must still receive their unit semiflows.